Dropping a file onto the window sizes it on the window's thread, and for some files that thread reads far more than a header. A PDF's page is sized by poppler opening the path itself, and a damaged cross-reference table makes it read the whole file. A JPEG with many large segments before its frame header is walked through all of them. On a network folder each read is slow, so the window stalls. The drop should make only a handful of small reads. When those are not enough, the caller should be told so the size can be found on another thread, with the same answer as before.

Today `readPictureSize` calls `classify(path, Reading::Header)`, then `pictureSize(path, *kind)`. Header mode opens a `FileBytes` with `HeaderBlock` and does not walk the whole file, but nothing caps how far the header walk goes. For a PDF, `pictureSize` ignores the bytes `classify()` already opened. It hands the path to `firstPdfPageSize`, which opens the file again in poppler. Both run on the window's thread when a file is dropped, so a JPEG with hundreds of 64 KB segments, or a PDF that poppler decides to read whole, blocks painting.

I want two readings of the header. One is for the window's thread: it stops reading past a small budget and admits that it stopped. The other is for a worker thread: it runs the same walk with no cap. So I split `Reading::Header` into `Window` and `Header`. `classify()` records `onWindow` on the `Kind` and calls `file.limitToWindow()` once the head is read, so the cap applies to every later read through that `FileBytes`. The limit belongs in `FileBytes`, where every walk's reads already pass, rather than being threaded through each format's walker. Afterwards `file.pastWindow()` says whether a read was refused. I could have had each walker return a "too far" status. That would mean touching every format, and one that was missed would silently read on.

PDFs cannot be capped this way, because poppler does its own reading. On the window's thread `pictureSize` returns nothing for a PDF. Off it, I wrap the `kind.file` that `classify()` opened in a `PictureFile` device and pass that to `firstPdfPageSize`, instead of having poppler reopen the path. That drops `path` from `pictureSize`, so its call in `readPicture` changes too. I should check that the device-taking `firstPdfPageSize` overload exists and behaves like the path one.

The public side becomes a shared `headerSize(path, reading, why, left)`. `readPictureSize` uses the window reading and gains an optional `left` out-parameter. A new `findPictureSize` runs the uncapped header reading for other threads. When the window reading went past its limit, or met a PDF, the size is made invalid and `why` is left empty, because damage seen from a truncated read may be spurious. The real damage is reported by the later full read. `left` is set so the caller knows to ask elsewhere. Callers that pass no `left` still get an invalid size, as they do now for a file that tells none. The facts reader in the image-facts code does the same split and now calls `findPictureSize` for a PDF's facts, so it no longer includes `PdfPages.h` directly.

Edge cases follow from the order of checks. An empty file or a read failure returns before the limit is applied, so those report as before. A JPEG with 40000 tiny comments before its frame is still refused at once with its segment-count message, provided the walker counts them before the window budget runs out. The test row expects `left` false with that message, so I need to confirm it holds. A GIF's frames in the first 64 KiB lie within the head already read, so the cap should not touch them.

Tests should pin that `readPictureSize` sets `left` exactly for PDFs among the fixtures, and that `findPictureSize` gives the expected size for every fixture. The drop test gains name and `left` columns. The 32 MB of picture data stays on the window's thread with `left` false, 500 segments of 64 KB before the frame header sets `left` true, and the thread-side read then finds 160×120. A PDF whose cross-reference table is misplaced should also be left and then sized on another thread.